The monitor shows meter readings but does nothing when one goes out of range. An operator must watch the gauges and switch relays by hand, for example when reflected power climbs. I want a limit per meter, above or below a value, optionally counted only while transmitting. After a set number of readings in a row beyond it, the limit trips: it switches its chosen relays at once and holds them until the operator acknowledges. Acknowledging is refused while the reading is still beyond the limit. Readings and trips should also be kept for later viewing.

Today `fromProtocol` turns each completed reading set into scaled values in `m_readings`, marks the board as answering and flips a lamp. Nothing compares those values against anything. `switchRelay` toggles any relay whenever the port is open. `setTx` returns early unless `m_hold` is set, so the transmit state is only tracked while the hold feature wants it. A limit that counts only under transmit therefore needs its own reason to want it.

The check belongs where readings arrive. So in `fromProtocol`, after scaling, I add the readings to a history with a timestamp from an injected clock, then run a `checkLimits` pass. For each meter I keep a run counter. It increases while the limit is active and the reading is beyond it, and resets to zero otherwise. "Active" means not Off, and either not transmit-only or the station is in `Tx::Transmit`. When the run reaches the configured count and the trip is not already latched, the trip latches and records the reading and time. It also marks the history and sets each relay the limit moves to its configured state. One `LimitEvent` is recorded, observers get a `Trip` notification, and a save is requested. Relay bytes from every meter that trips in the cycle are joined into one write and put at the front of `outcome.line`. That way the switch reaches the board ahead of the next query, not after it. A latched trip is skipped, so it never fires twice.

Holding the relays means refusing manual switching. In `switchRelay`, after the port check, a helper looks for any latched limit that moves that relay and refuses with a message naming the relay and the meter. `acknowledge` releases a latch only if the limit is Off or the current reading is back within it. Otherwise it refuses, giving the limit value and the reading, formatted with the station's separator. A successful acknowledgement clears the latch and the run, records an Acknowledged event and notifies `Trip`.

For transmit state, I'd rather not make every limit flip `m_hold`, since that is the operator's own setting. I add `wantsTx()`, which is the hold or any active transmit-only limit, and gate `setTx` on it instead of `m_hold`. Both `setLimits` and `setLimit` compare `wantsTx()` before and after the change and send a `Hold` notification when it flips. The link adapter probably uses that to decide whether to ask for PTT, which I still need to confirm there. Both setters reset the run so a changed limit is counted afresh, but leave any latch in place. `setLimit` clamps the reading count to between 1 and `LimitConfig::kMaxReadings` and asks for a save. `setLimits` takes loaded values as they are, so the loader probably needs to validate them; I should check that.

Around the station, the host has to set a real clock and load and save the limits. It should log each trip and acknowledgement and feed a CSV writer. The main form needs a bar offering acknowledgement and a plot per meter. The default clock returns 0, so the station stays testable without time.

Tests should pin these down:
- One reading short of the count does not trip, and the count itself does.
- A reading back within the limit resets the run.
- A transmit-only limit does not count in receive.
- The trip's relay write comes before the query in the outcome line.
- Manual switching of a kept relay is refused.
- Acknowledgement is refused while the reading is still beyond the limit and accepted once it is within.
- A latched trip survives `setLimits`.
- `Hold` is notified exactly when `wantsTx()` changes.